The `insert_line_breaks` helper names its separator parameter `ControlChars`. That is Pascal-style casing in C++ code whose other parameters use snake_case. The project is moving parameter names to one lowercase convention, so this parameter, in both its declaration and its definition, should follow suit. Behaviour must not change.

`insert_line_breaks` takes `text`, `ControlChars` and `line_length`. Only the middle one stands out. It is used in the early return when it is empty or `line_length <= 0`, in the reserve size, in the loop that appends it before each slice of up to `line_length` characters, and once more at the end. I rename it to `control_chars` everywhere in the body. The header declaration and its comment, which mentions the name in backticks, also get the new spelling, so the documentation matches the signature. The XML document, parser and symbol files are getting the same treatment (`AOwner` → `owner`, `P` → `p`), so this fits the wider pass.

The logic stays untouched. The empty-separator and non-positive-length cases keep returning the text unchanged, and the default of 76 stays. A parameter rename doesn't affect callers, since C++ passes arguments by position. Existing tests of the separator placement should pass as they are. The only thing to check is that the build succeeds with no leftover uses of the old name.